The korvanectl commands (lines, check, events, set-line) judge success by asking a shared prompter whether any error was recorded, and they only see logger.ini through a parser that reads its path from global options and raises its own questions. The events command also has to swap in a fake global clock to make its "next event" texts match the moment asked for. Each command should instead decide from what its read or write actually returned. An unreachable logger.ini should print a warning and end with the "unreachable" status. A damaged file should show its error and fail. An unreadable schedule file should fail rather than be passed over.

Today RunLines, RunCheck and RunSetLine build a TIniParser, which takes its path from g_Options, and call ReadIniLines into a local array. They then ask context.prompter.FirstError() whether anything went wrong. Apart from the found count, nothing in the command sees the result of the read itself. The prompter both records error boxes and answers the parser's "browse for it?" question, so an unreachable file and a malformed one are told apart only by what happened inside the prompter. RunEvents sets up a ManualClock under a ScopedClock so that NextEventText, which reads the global clock, shows the moment given on the command line. Its exit status again comes from FirstError. That status covers the ShowErrorBox calls for event defects. ReadScheduleFile's result is used only through its truthiness, so a file that fails to read probably looks the same as a missing one and earns only the "no schedule file" note.

The root problem is that failure travels sideways, through a global prompter and a global clock, rather than back through return values. The configuration access now returns a Result: Ok, FailedToAccess, Message, and a value holding the lines, the found count, the parsed document and a holdsNul flag. Writing returns the refusals. The commands should use that directly. I could keep a recording prompter just for the CLI, but that keeps the hidden coupling the rest of the program is dropping. Instead, an unreachable file goes through a small Unreachable helper. It prints the window's question to stderr with the answer "No" and returns kExitIniUnreachable, the status 3 that the helper process's header describes. Every other failure is shown with ShowErrorBox, and the command returns kExitBadFile.

For RunCheck, the JSON "error" field used to be whatever FirstError held, which was presumably the box text. I keep that shape by showing the message and then storing ErrorBoxText of it. The NUL-byte warning is built only when the read succeeded and holdsNul is set, which matches the old guard of "no error and HoldsNul". The valid-file line takes its name from the file object and its section count from the returned document. In RunLines the FOUND column asks read->document for each section instead of the parser.

In RunEvents the clock override goes away because NextEventText now takes the moment explicitly. A schedule read that is not Ok shows its message and returns kExitBadFile. An Ok read with no value still prints the "no schedule file" note and lists nothing. Since FirstError no longer exists here, a local damaged flag set alongside each defect box decides the exit status.

RunSetLine keeps the named-mutex lock across the read and the write, now taken from the file object's FileAccess. When no channel is given, an unreachable read ends with status 3. A bad read shows its box, keeps the hint to pass --channel, and returns kExitBadFile. The write becomes WriteIniLines over a one-record span. Every refusal is shown, and any refusal means kExitBadFile. The context parameter goes unused there. Elsewhere the window's timer and the test helper process move to the same returned results. The window's questions probably move into a UI-side file, and the fake prompter in the tests is no longer needed.

Tests should pin down several things. ReadIniLines should report the expected message and found count for each malformed case without FailedToAccess, and records the read never reached should keep their defaults. An unreachable file in the helper process should give exit status 3. In check, a NUL byte should yield the warning only for an otherwise valid file. In set-line, a refused write should give the bad-file status.